The two StreamGapWatch tests each build the same setup from scratch: a temporary directory, a recording UI, a log file pointed at log.txt, a gap tally and the watch. Each then reads the log back with its own copy of the loop that keeps only the watch's lines and strips the level tag and time. One test wraps that loop in a lambda and the other writes it out inline. Any change to how the log is read or set up has to be made twice, and it is easy to get the copies out of step. I want both tests to share that setup and the reading of the log, while checking exactly what they check today.

Right now SaysAtMostEvery10SecondsHowMuchTimeWasLost and NamesTheStreamsOnANewClockWithoutSecondsLost are plain TESTs. Each one declares a KorTest::TempDir, a RecordingUiServices, a LogFile built on the UI, an ASSERT on SetLogFilename(dir.wfile("log.txt")) returning 0, a StreamGapTally and a StreamGapWatch over the tally and log. The first test collects the watch's lines through a `messages` lambda. The second copies the lambda's body inline into a `lines` vector. Both filter on "StreamGapWatch" and take substr(30) of each matching line. The duplication is the whole problem. No behaviour is wrong.

A gtest fixture is the natural shape for this. The objects become members, and the lambda becomes a const member function, Messages(), that reads dir.file("log.txt") each time it is called. The first test calls it repeatedly after successive Check calls and expects the line count to grow, so it must reread the file on every call and never cache. Declaration order matters because members are built in that order. The dir comes first, then the ui. The log takes &ui, the tally comes next, and the watch takes the tally and the log, so the references are valid when the watch is constructed. I'll use brace initialisers (`log{&ui}`, `watch{tally, log}`) for the members that take arguments.

The log filename has to be set in the fixture's constructor. An ASSERT_EQ cannot go in a constructor, because the fatal-failure macros need a void-returning function. So the check becomes EXPECT_EQ there. SetUp() with ASSERT_EQ would be the stricter alternative. It would stop the test body after a failed open, whereas with EXPECT_EQ the body runs on and its checks fail too. Since the log is only read back, a failed open simply shows up as more failures. I accept that for the shorter form. The filename is still set before any test body calls Check, which is what matters.

I could have kept the plain TESTs and pulled out only a free helper that reads the log from a directory. That removes the reading loop but still leaves six lines of setup duplicated in each test. The fixture removes both. The other tests in the file, such as ConnectionWatch and ComputerName, stay as plain TESTs since they don't share this setup.

The tests' assertions don't change. The first still expects nothing after a check with nothing missed, then the exact first lines, then no new line within 10 s, then a third line after 11 s that contains the 1.00 s text, and finally no UI messages. The second still expects exactly the CSC1 line followed by the new-clock line for Events and SE1. Besides the setup and the lambda moving into the fixture, the only edits in the bodies are `messages()` becoming `Messages()` and the inline vector being replaced by the call. The fixture gets a brief comment saying it covers the program's log line of what the streams missed. The comment above the first test stays with it.

Nothing outside the test file depends on these tests, so no other code needs to change. To verify, both tests should pass unchanged under the fixture. Each test should get a fresh fixture with its own temp dir, so the second test's expected vector, which lists exactly two lines, can't pick up lines written by the first.